The train commands' user-facing Czech texts (the "Přidat vlak"/"Upravit vlak" captions and the "no train selected" messages) are duplicated as local constants across several source files and the toolbar. The same wording should live in one place so the texts cannot drift apart.

At the moment this file keeps its own kNoTrainToCopy, kNoTrainToRepeat and kAddCaption in an anonymous namespace. Another TA0 source file defines kAddCaption again with the identical text, plus kEditCaption, kNoTrainToRemove and kNoTrainToEdit. The toolbar spells out "Přidat vlak" and "Upravit vlak" as literals. If someone changes one copy, the dialog title, the toolbar button and the prompts stop matching. I'll move these strings into one shared header, trains/train_commands_texts.h, and include it wherever they are used. The header will hold the copy and repeat prompts together with kAddTrainCaption and kEditTrainCaption. I'm renaming to kAddTrainCaption because a plain kAddCaption is too generic once it is visible in more than one file.

G3Click then passes kAddTrainCaption to openTrainDialog. E2Click, E3Click and the C2/C3 toolbar buttons switch to the shared names too. kConfirmRemove and the "Odstranit vlak" label stay where they are. Behaviour must not change, so a test should pin the window titles and prompt texts to exactly the same strings as before.